The model file readers accept things the engine cannot sensibly use. A start model with a power transform of -99 loads, raises the series to the -99th power, and the call ends with result 0 while forecasting the constant 1. A factor whose lags do not ascend silently loses coefficients, and a constant flag of 2 passes without complaint. Such files should be refused with 2190 like any other malformed model, and the run log should say why.

Round trips are also inconsistent. The readers' near-zero and 0.1 thresholds judge the value exactly as read. A model that is written and read again can therefore come back as a different model. The thresholds should judge a value the way the writer will put it down.

Today `read_block` and `read_constant` return a bool. They catch failed reads, counts beyond the model record's capacities, negative lags, differencing lags below 1 and non-finite values. They do not look at the power's range, at whether a factor's lags ascend, or at whether the constant flag is 0 or 1. A flag that is neither simply skips reading the constant. On any failure `malformed()` only sets IER to ERR_MODEL_FILE. A user with a refused start model gets 2190 and nothing to tell them which record is wrong.

I keep the single error code. The host contract and its message stay as they are, and I add the reason to the run log. Distinct error codes per fault would be more work for callers and would change what hosts see.

Rather than an enum, the readers return a `const char*`: null when the block is sound, else a fixed reason string. That fits the existing early-return style, and an `if (const char* why = ...)` at each call site forwards the reason to `malformed(iu, why)`. I split the combined conditions in GETMOD, GETARI and GETAPW so each failure carries its own reason. The header read failing and the series count not matching the data become separate reasons, and a bad slot K gets its own text.

The new checks are these:
- The first power must lie between -1 and 1. That is the range the transforms and the power search use, and -99 is no transform of the engine. Only `pwr[0]` is range-checked; `pwr[1]` keeps just the finiteness test.
- Within each factor, every lag after the first must exceed the one before. This walks the flat `lag` array by `npf`, because the expansion drops coefficients once lags stop ascending.
- The constant flag must be 0 or 1, and that is checked before the constant is read.

For logging I need UNITS, so I include the units record. I write only when LOGU is nonzero, is not the unit being read, and is connected. The line reads " MODEL FILE " plus the unit's name plus " REFUSED: " plus the reason. I should confirm that `io_unit_name` and `io_connected` behave as I expect for a unit opened by name.

For the thresholds, the writer emits each value in a "(D12.4)" field, four significant digits. So 0.10002 goes out as 0.1000D+00, which counts as the no-transform power on the second read but not on the first. I compare against the value as it would be written and read back. I get that value by doing the internal write and read, rather than rounding arithmetically, so the field formatting is exactly the writer's. If either step fails I fall back to the raw value. Only the comparisons use that value; the stored value stays the one read. I apply it to all four thresholds: the 0.1 power, the constant of at most 1e-5 in the all-series form, the coefficient of at most 1e-10 that starts at 0.01, and the constant of at most 1e-10 with differencing.

Tests should pin down several things. Non-ascending lags in a factor and a constant flag of 2 must each give 2190 and leave the model untouched. A power of -99 must end a host call with 2190 and put the exact reason line in the run log. For each threshold case, a value just above the threshold must load, write and reload to the same model, with the same written text on both passes. The header comment describing the checks needs updating too.